The kept-bytes report counts an ordinary empty string's inline capacity as memory being held, so it is never zero even when nothing is kept. A small leftover buffer can also be reused as if it were a kept one. Only buffers big enough to be worth keeping should count, for reporting and for reuse.

Right now `kept_bytes()` returns `kept.capacity()` directly. A default or cleared `std::string` still reports a nonzero capacity from its small-string buffer. So the figure never drops to zero after `drop_kept_bytes()` or before anything has been stored. `fits()` has the same blind spot. It accepts any capacity that is at least `size` and no more than twice it, so a tiny inline buffer "fits" a tiny save and looks like a kept buffer. The file already has a `worth_keeping` threshold, which I take to be the floor for holding a buffer at all. I apply that floor in both places rather than comparing against a fresh `std::string().capacity()`, because that baseline depends on the implementation and says nothing about intent.

Edge cases: a capacity exactly at `worth_keeping` counts as kept. Saves smaller than `worth_keeping / 2` never reuse the kept buffer, which seems right. I still need to check that the code storing into `kept` uses the same threshold. A test should confirm that `kept_bytes()` is zero at startup and after dropping, that it reports the capacity once a large buffer is kept, and that `fits` rejects a sub-threshold capacity.